On the search page, campaign rows and the net-cost-with-VAT column use fixed colours taken from settings. They ignore the window's named styles "StyleKampanya" and "MaliyetSatiri". So when a look or firm layout changes those styles, the search grid keeps the old colours. The grid should take these styles and follow their changes live.

Today the search page builds the cost column's cell style inside `KolonlariOlustur` as a lambda. That lambda captures `FP_GridCostCoulmn` by value and sets bold. Once the column exists, nothing can recolour it. `StyleKampanya` is a public member of the page, but nothing ties it to the window's style store. I want the cost look to live in a member, `MaliyetSatiri`, that starts as the cost colour with bold set, and the column's callback should return that member. Then whoever owns the page can update it.

In `AramaSayfasiniBagla` I'll get the `TStilDeposu` for the window and look up both named `TGridStili` entries. A single lambda copies the campaign style's `hucreStili()` and the cost style's `renk()` onto the page, then refreshes the grid viewport. I connect it to each style's `degisti` signal and call it once at setup.

I only copy the cost colour, not the whole style, so the bold flag survives. The test should check three things: the campaign background starts at `FP_GridKmpColor`, setting a colour on either named style reaches the page, and bold stays true.